The section-area code still exports a `computeSection` helper. It applies the defaults and derives the side levels, then picks an area method. Nothing in the recompute path relies on it any more, so it is dead API with its own test. Remove it so the public surface only holds what is actually used.

`computeSection` calls `applySectionDefaults` and then `deriveSideLevels`. It then dispatches to `longMethodArea` for `AreaMethod::InterpolatedLong` and to `meanLevelArea` for everything else. Its header comment claims it does this "as the recomputation does for each row". The recompute code probably does these steps itself now, for example through `AreaWriter` and `sideLevel`, so the helper only duplicates that sequence and could drift from it. I will delete the declaration, the definition and the `ComputeSection.DefaultsThenSideLevelsThenAreas` test. Before that I will search the project for any other caller. I am not keeping a thin wrapper, because it would still be an untested second path.

The deleted test also checked two other things. One was `areaMethodCaption(AreaMethod::InterpolatedLong)`. The other was default-width and side-level behaviour, `s.width` becoming 7.5 and `fl2` being 99.851. I need to confirm that other tests still cover these. If they don't, those assertions belong in caption and defaults tests of their own. While I'm there I'll also move the brace of the `MissingValue`, `CliRecompute` and `AreaWriter` class declarations onto the same line as the class name.